Image(width, height) and copyImage throw std::length_error for a negative width or height, while Screen throws std::invalid_argument for the same mistake. Callers need one exception type for a bad size across the framework. The header comments have to say which type is thrown.

Right now the Image sizing constructor checks for width < 0 or height < 0 and throws std::length_error with the message "Image: negative size". copyImage behaves the same way for a record with a negative side, and it already throws std::invalid_argument for a record with positive sides and null pixels. Screen throws invalid_argument for negative sizes, so a negative size is really an argument error. I'm switching Image to invalid_argument rather than moving Screen to length_error. That leaves one rule, and copyImage's own null-pixels check already uses it. The new message will carry the offending WxH. A 32-bit size_t, as in WebAssembly, can wrap the width times height product to a small allocation. The constructor should refuse that with bad_alloc, which matches the header's promise that it never makes a shorter allocation than asked.

The header comments for the constructor and for copyImage will name invalid_argument. The copyImage sentence will merge the two conditions. The tests expect length_error today and have to expect invalid_argument for Image(-1, 4), Image(4, -1), Image(INT_MIN, INT_MIN) and a hand-made record with width -2. Any other caller that catches length_error probably needs a look too.